The keyboard settings dialog (Form3) builds its control table at run time in a vector. It then fetches each control by name and type through get<...>("..."). A misspelled name, a wrong type or a duplicate in the table only shows up when the dialog is opened. The same goes for an active control that is not a button. The main window and the gamepad dialog are being moved to tables that are checked while compiling, and Form3 should follow. A mistake in its layout should then stop the build instead of failing at run time.

Today form3_controls() is a function returning a std::vector<ControlSpec>. It seeds the vector with the image, the two buttons and the three group boxes. Then it calls add_action_rows and add_list_rows, which push back the labels and combo boxes. TForm3 hands the vector to SettingsDialog. Each member, such as Image1 and sComboBox10–13, is then looked up with get<T>(name), so any mismatch is found only when the form is constructed. ActionLists gets the form itself, cast to const toolkit::Form&, and presumably does its own name lookups the same way.

The shared header already has its appending helpers reworked to return fixed-size arrays. list_rows is templated on the place count. action_rows() gives the nine actions' labels and lists, and the group-box helpers are constexpr. So Form3 can write its table as one constexpr value: toolkit::layout::rows over a std::array of its own leading controls, then action_rows(), then list_rows(direction_places, direction_list_left). The order stays the same as before. The image, buttons and group boxes come first, then the action labels and lists, then the four direction labels and lists. Keeping that order matters because table order is paint and z-order, as the Form2 comment about its backdrop image shows. form3_spec has to become constexpr as well, so its active_control can be read in a static_assert.

I could have kept the vector and added a run-time self-check. The header and the other forms already point the other way, though. The consteval row<T>(name) helper resolves a name to a typed row index at compile time, and control_at(row) replaces get<T>. A typo then becomes a compile error rather than a throw. I define row<T> locally over form3_controls, as Unit1 and Unit2 do. SettingsDialog now also takes dialog_button_rows(form3_controls), and ActionLists takes action_list_rows(form3_controls). Both receive resolved rows instead of searching by name. I should check that those helpers exist with these signatures, and that ActionLists accepts a non-const form reference.

Two static_asserts guard the table. layout::well_formed(form3_controls) should catch duplicate names and parents that do not exist, which most likely covers the combo boxes placed in sGroupBox3 by list_rows. The second asserts that the active_control named in form3_spec resolves to a Button row within the table's size. Unit2 leaves out that second assert, probably because its spec has no active control worth checking, but Form3 and Form1 name one. The comment saying neither button is default or cancel moves above the constant unchanged.

Most of the checking now happens at build time, so the remaining test should open TForm3 and confirm the controls appear in the same order with the same tab orders as before. It should also confirm that all thirteen combo boxes in combo_boxes_ are bound to live controls and that the dialog still closes with ok and cancel. The test should also deliberately misname a control, to be sure the build rejects it.